ThinBar always draws with a 3-pixel corner radius and eases every fraction change. Callers that want a thicker bar need a radius to match. Bars fed a reading every two seconds want their value drawn at once, because the easing never settles between updates.

Today paintEvent hard-codes 3 for the track's corner radius and the fill's vertical radius. The fill's horizontal radius is std::min(3.0, w / 2). setFraction snaps only on the first value; every later value goes through m_animation. So a bar with a fixed larger height still gets tiny corners. A bar that updates on a periodic reading is always chasing its target and never shows the actual number. I am adding two per-instance settings, a radius and an animated switch, rather than a new widget class. Height stays the widget's own, so the caller sets a fixed height. The radius setter calls update(). The animated setter does not, because it only affects later values.

In setFraction the non-animated path reuses the first-value branch. It stops any running animation, sets m_displayed to the target and repaints. When it is not the first value and the displayed value already equals the target, it returns without repainting. The fill still clamps its horizontal radius to half its width. Tests should cover three things: with animation off, a later value is displayed right away; a repeated identical value causes no repaint; and the chosen radius is used for both track and fill.